When the tool reads a large catalogue, its memory use grows far beyond the file's size. Choosing every line, which is the default when no `--objects` list is given, builds an integer index for each catalogue line. A `--objects` list with wide ranges inserts every covered line one by one into an ordered set. On a catalogue of a hundred million lines, that is a lot of memory and time spent just to say "all of them." Memory should stay roughly in proportion to the file. The chosen lines should still come out in catalogue order without repeats, and the existing out-of-range error should stay.

Today `ChosenLines` returns a `std::vector<int>`. With no ranges, it fills that vector with 0 to lineCount−1. Otherwise it walks every number in every range into a `std::set<int>`, subtracting one to make it 0-based, and copies the set out. That keeps ascending order and drops duplicates, but it costs a node per line. The `UsageError` is raised when a range's `last` exceeds lineCount. Callers only need the count and the i-th index, so materialising the list is wasted work.

I'll return a small `LineSelection` that holds sorted, disjoint 0-based inclusive ranges plus a running count of indexes before each range. `size()` is the total. `operator[]` does an `upper_bound` over those prefix counts to find the range and offsets into it. That makes lookup logarithmic in the number of ranges and memory linear in ranges, not lines. To build it, I convert each user range to 0-based, sort, and merge ranges that overlap or touch (first ≤ previous second + 1). That gives the same order and no-repeat guarantee the set gave. The empty case becomes a single range {0, lineCount−1}. When lineCount ≤ 0 it is a default, empty selection, which avoids a bogus {0,−1} range. A `toVector()` keeps tests and the fuzz check simple.

Callers must change. `RunCurves` and `PlanBatch` take the selection instead of a vector, and the range-for in `RunEvents` becomes an indexed loop. The rest of the memory story is probably in how catalogue lines are stored, and that is handled alongside. Tests should pin down:
- `ChosenLines({}, 3)` is {0,1,2}, and a zero-line catalogue gives size 0.
- Unordered and overlapping lists such as "7-9,1-2,2-3,5" give {0,1,2,4,6,7,8}.
- A hundred-million-line "all" selection reports its size and last index without allocating a list.